Every call to asrc_fifo_read_at, the timestamped FIFO read, pays the full bookkeeping: seven extra stores, six with release order. Most reads gain nothing from part of it. The common read should cost less, the servo's timestamp-driven control should stay as accurate, and the header should state the real cost.

Today the header promises that asrc_fifo_read_at costs seven more stores than a plain read, six of them with release order. It adds one 32 x 32-bit product with a 64-bit result when a read period is set. A consumer calls this on every DMA block, so that cost recurs constantly. Part of what each read publishes is probably only needed by the servo for the earliest read since its last update (the "span"). Publishing it on every read is wasted release traffic. I mean to split the work: five stores, four with release, on every read, and three more, two with release, only when the read is the earliest of its span. The read-period product stays as before. The header comment must give these new counts exactly.

The risky edge is the span boundary. The first read after a servo update has to be recognised reliably, even when several reads land between two updates or none do. Otherwise the servo reads a stale earliest stamp. The clocked servo test should keep holding the fill and the ratio from timestamps alone. I am moving its state into a ClockedRig struct so tests can drive blocks and choose where the first read falls against the producer. A test should pin a case with several reads per update and check that the servo still converges.